When a page has been compressed into a single line, tidying it should bring back a readable layout: the page should be split into many short, indented lines, not one or a few very long ones. Today there is no check that a compressed page really comes back as short lines, so a regression there could go unnoticed.

TidyPage already handles the case where a page is a single line. The existing test about a one-line page checks that it turns into indented lines with the page's own line breaks and that CheckPage reports nothing afterwards. That test does not start from the output of our own compressor, though. CompressHtml is the realistic source of one-line pages, and its output is probably denser, with comments stripped and whitespace collapsed between tags. I want a test that runs a page through CompressHtml and then through TidyPage and confirms that tidying really reverses the compression. If it does not, the tidier needs fixing too.

The test builds a CRLF page with a doctype, a head holding a comment, and fifty repeated div blocks. Each block contains a paragraph with Polish diacritics and inline bold, plus a two-item list, so multibyte text and inline tags are both exercised. I assert that compression produces exactly one line, so the premise holds. The tidied page must then have more than 50×7 lines, which is at least the element lines in the blocks. The longest line must stay under 60 characters. I measure line length by scanning for '\n', so a trailing '\r' counts toward the length, which is fine with that bound. The test needs the compressor header, and LineCount is probably an existing helper in the test file.